The drawing layer handles only flat 2D drawing. A game that turns on 3D mode still gets a flat room projection, a depth of its own choosing that is never bounded, no way to clear depth between passes, and no way to draw geometry that carries normals for lighting. Games that use the 3D functions (d3d_start, perspective cameras, models with normals) draw wrongly or not at all. What is wanted: the drawing state knows whether 3D mode and perspective are on. The room projection then follows those settings, depth is limited sensibly, and 3D vertices with normals can be drawn.

Today RDrawState holds colour, alpha, a float depth used as the z of 2D vertices, and the circle tables. DrawSetDepth stores whatever float it is given. DrawSetProjection always builds one kind of transform: the room rectangle, turned about its centre, fills the viewport with y growing downwards. DrawClear clears only colour. The vertex paths accept only RVertex, which has no normal, so the device's lighting cannot be fed. Nothing in the draw state records whether 3D mode is on. So the 3D mode header has nowhere to flip a switch, and the projection cannot know it should be perspective.

I'll add two booleans to the state, mode3d and perspective. D3D_Mode.h sets them. DrawSetProjection keeps its signature, since the room and view code already calls it, but it becomes a dispatcher. With mode3d and perspective both on, it uses a perspective projection. The camera looks from z = -w at the rectangle's centre, with the up vector rotated by the angle, and the near plane is 1 and the far plane 32000. Otherwise it uses the existing orthographic one. I'm splitting out DrawSetOrthoProjection and DrawSetPerspectiveProjection so that camera functions can pick one explicitly, whatever the flags say. In the perspective case y keeps its sign, so the header comment should say that rather than promise y grows downwards.

DrawSetDepth takes a double now, because callers pass GML reals. In 3D mode it clamps to -16000..16000, which sits inside that far plane. In 2D mode it forces 0, so a stale depth cannot leak into flat drawing. DrawClearDepth clears the depth buffer only, for when a game wants 3D passes layered. DrawVertices3D mirrors DrawTexturedVertices but takes RVertexN; the device gets an overload of DrawPrimitive for that vertex type, and the shaders move to their own header to grow lighting.

Tests should pin these down. Depth is 0 whatever is passed while mode3d is false. It clamps exactly at ±16000 in 3D mode. DrawSetProjection sets the orthographic view when only one of the two flags is on. With both on, its transforms match DrawSetPerspectiveProjection. DrawVertices3D with fewer than one primitive does nothing.